When the channel guide shows its channel buttons, the spectrum measure panel in the top right corner is drawn over them. This hides buttons the user needs to tap. The panel should move down so it sits clear of any guide buttons in its columns, and stay where it is otherwise.

Right now, buildButtons in ChannelGuideLayer does two things in one place. It checks whether the band, plan and visibility allow buttons, and it works out each button's box from the axis scale, the row wrapping and the metrics. The measure layer can't get at that geometry, so it puts its panel at a fixed top margin. I'll move the box maths into a private static buttonBoxes(plan, size) and put the visibility check in a shared helper. Then I'll expose shownButtonBoxes(size), which returns no boxes when the guide is hidden, when the band has no plan, or when a channel popover is open. This keeps buildButtons and the panel reading the same numbers, instead of the panel copying the layout.

On the measure side, I'll split label placement out of layout so I can place the labels, measure the panel's box, and then move it. I'll try the panel's current top, then the bottom of each button in its columns. I'll keep a margin where there is room and never go below the pane. If no spot works, the panel rests on the bottom edge. A test should check the panel's pixels against buttons drawn for a known plan and band.